The start-up benchmark always runs both programs on Qt's offscreen platform. That makes its one row, start-up to the first painted page against a minimal QMainWindow + QGraphicsView, unrepresentative. With no window system to pay for, every widget the editor builds weighs more against the baseline, so the ratio can look worse than what a user actually sees. The row should instead be measured on a real display server, the way a user starts the editor. When no display server is available, the bench should still run offscreen, and the offscreen ratio should be kept for information.

Today runMs forces QT_QPA_PLATFORM=offscreen for every child process and points HOME and the XDG directories at the temporary home. main does everything else inline. It runs one warm-up of each program, then five interleaved rounds that alternate which program goes first, takes the minimum of each series, and prints the ratio against the 1.30 goal. Offscreen skips the connection to a server, window creation and mapping, and the real paint path. In the editor's start-up those costs are shared with the baseline, so leaving them out inflates the editor's relative cost. The number is fair to neither program.

I will make the platform a parameter. A small Platform struct holds the platform name and an optional DISPLAY value, and runMs sets both in the child's environment. The warm-up, the interleaved loop and the min-taking move into bestRatio, which fills ours and base through pointers and returns the ratio. It returns a negative value if any run failed, so the bench can measure twice without repeating the loop. I keep the behaviour that a failed warm-up aborts: the old code returned 1 straight away, and the new main returns 1 if either ratio is negative. One difference: the old loop never checked the timed runs for failure. Now a negative minimum in either series counts as a failure, because a failed run would otherwise win the "best".

For the display I could rely on the user's own DISPLAY. That would make the numbers depend on their compositor and whatever else is on screen, so the bench starts its own Xvfb instead. To avoid guessing a free display number, I pass -displayfd 1 and read the number Xvfb writes to stdout. I wait up to 10 s per read until a newline arrives, then prefix ":". The screen is 1600x1000x24, big enough for the 800 x 480 baseline scene and the editor window, and -nolisten tcp keeps it local. The Xvfb executable is found with QStandardPaths::findExecutable. If it is missing, or the display number never arrives, the display name is empty and the bench falls back to offscreen. KORV_STARTUP_PLATFORM=offscreen forces that fallback, which helps where Xvfb is present but unwanted. I tell which platform was measured by comparing the address of the chosen reference with offscreen. In the fallback case I reuse the measured ratio rather than running offscreen a second time.

After measuring, I terminate Xvfb and wait up to 5 s, and only then check for failure, so an early return never leaves the server running. One edge remains. If Xvfb starts but prints nothing, it is probably still running while we measure offscreen, and it is terminated at the end anyway. The header line now names the platform and either the Xvfb display or ", no Xvfb". When Xvfb was used, an extra "offscreen, for information" line gives both times and that ratio. The row line keeps its wording and the 1.30 goal but loses its leading indent. Anything that parses the row should be checked against that.

On xcb the editor's real costs show up more clearly. The outliner filter's clear button, whose icon-theme lookup is expensive, is turned on after the first paint in the main window, through an AfterFirstPaint helper. That belongs with this change.

For verification I want three runs: one with Xvfb installed, which should show the Xvfb display in the header and print both the row and the information line; one with KORV_STARTUP_PLATFORM=offscreen, which should print the row but not the information line; and one where a program fails to start, which should exit with 1 and leave no Xvfb behind.